Test binaries that run side by side can share Qt's own settings file, which the file dialogs write to, and can contend for its lock. Each test run should keep those settings in its own temporary folder. Runs should not collide, and the user's real configuration should stay untouched.

The test main sets QT_QPA_PLATFORM and constructs the QApplication first. Only then does it create a QTemporaryDir and make that the current folder through platform::setCurrentFolder. So stray files a test writes into the working folder already stay isolated. Qt's own settings do not follow the current folder, though. The file dialogs persist state through QSettings under the user's config location. Every test binary therefore reads and writes the same file and takes the same lock, and concurrent runs can block or trample each other.

I point XDG_CONFIG_HOME at a config subfolder of the run's temporary folder. That means creating the temporary folder before the QApplication exists, because Qt probably resolves its standard locations during or after startup, and setting the variable later may come too late. I use QFile::encodeName so the path gets the filesystem's encoding. If the temporary folder is invalid, I leave the environment alone and the run behaves as before. On platforms that ignore XDG_CONFIG_HOME this probably does nothing; that needs a look. A check could run two test binaries concurrently and confirm that nothing appears in the real config folder.